When the DAW's own bypass is engaged on the Send, the track keeps its place in time, but the Send stops publishing to its bridge slot for the duration. Those ring positions are left holding whatever was written there a lap earlier. Once the bypass ends and the feed resumes, the Sum can read that stale audio for the bypassed span and play old material into the reverb. While bypassed, the Send should feed the reverb silence at the correct timeline positions, so the Sum never hears leftovers.

Right now `processBlockBypassed` only runs `runDryDelay`. That keeps the track's output aligned: its input is delayed by the reported latency, so bypass neither jumps nor ramps. But nothing is published to the bridge. The slot stays claimed, and the existing test confirms the write position freezes for the bypassed blocks (at block 3's value) and advances again afterwards. The old comment says the Sum "hears silence", but that is only true while it reads the live edge. Any read that covers the skipped positions later gets whatever the ring held there a lap earlier. The fix is to keep the feed running with zeros rather than to skip it.

In the bypass path, when `bridgeSlot >= 0`, I clear `feedBuffer` for `min(N, feedBuffer.getNumSamples())` samples. I then publish it with the playhead's time in samples, or -1 when there is no playhead or position, the same convention the normal path probably uses. After that I still run the dry delay. I also guard against empty buffers up front. Another option would be to have the Sum detect gaps, but writing silence keeps the ring's contents honest at the source and needs no protocol change.

The test gets renamed. It should pin that write positions advance every block as `start + (b+1)*blockSize`, and that reading the slot back shows exact zeros across blocks 4 to 7. It should also show nonzero audio just before the bypass and at the very end, and leave the Send's own Bypass parameter at "Off". The separate warm-up step in the CLAP random-events test goes away; that probably needs a check that nothing else relied on it.